Two test files each define their own copy of the helper that packs outlines into the arrays the engine takes, and of the wrapper that gives an engine-made region back when done. The copies can drift apart. There should be one shared definition used by both tests.

Right now this test defines its own `Outline` alias, a `Shape` struct that copies each outline's corners into one flat array with a `RegionOutline` record per outline and exposes them through `view()`, and a `Made` struct that calls `release` on its `RegionFData` in the destructor. The other test under `regions::checks` has the same `Shape` (there built from `Ring`s) and the same `Made`. Keeping two copies of the engine-input packing means a fix to one can miss the other.

I'll move these helpers into a shared `engine_operands.h` inside `regions::checks`. This file then includes it and brings in `Made`, `Outline` and `Shape` with using-declarations, so its bodies, such as `outlineArea`, stay as they are. The header needs an `Outline` type that these outlines convert to cleanly, and the other file now takes `Ring`s, so I still need to check that the two types agree. The edit to that other file appears to leave stray destructor text behind after the struct is gone, and I need to look at it before building. The tests should behave exactly as they did, so the existing cases are the check.